The spectrum computation ships two kernels: a generic one and one for AVX2 with FMA. Machines with AVX-512 therefore run at AVX2 speed. Add a third kernel that uses AVX-512 on processors that have it, with AVX2 and FMA as well. It must give the same bins as the others, and bit for bit the same result wherever the caller's arrays start in memory. Tests and benchmarks also need a way to list every kernel the current processor can run, fastest first, so they can try each one. The generic kernel must always be on that list.

Right now Noyau.h describes a kernel as four separate function pointers. Transformee builds the half-size complex transform in the Travail space and returns the Hamming correction. SepareRaies turns that into bins 0..M-1 using gain0 and gain. ToitPlat filters the bins, and Amplitudes follows. Spectrum strings these together itself. For the flat-top window it routes the bins through the upper halves of re and im first. MeilleurNoyau chooses avx2 or base once and stores the choice in NoyauActif. The twiddle tables wr and wi hold only k = 0..M/2, which was enough for the split loop as written.

An AVX-512 kernel works eight lanes at a time. Keeping the split between those steps would make it round-trip through memory at each boundary and tie its data layout to the old interfaces. So I'll collapse the pipeline into a single Spectre entry point. It takes the frame, the window code and the amplitude factor, and writes the scaled bins straight into re and im. Slots M..N of those arrays and w are free for it to use as scratch. Spectrum then only sets FacteurAmplitude and stores the returned correction. The gain arithmetic, 1/N for bin 0 and 2/N for the rest, moves into each kernel. The new kernel's split stage wants contiguous W^k across the whole range, so wr and wi grow to M entries and are aligned to 64 bytes. Their construction loop has to fill k < M. I'll declare the new kernel in namespace avx512, and the build probably needs one more compilation of Noyau.cpp with the right flags. CMakeLists.txt still needs a look.

For selection, a fixed list built once from __builtin_cpu_supports works best. avx512 comes first when avx2, fma and avx512f are all present, then avx2, then base always. Noyaux() exposes that list as a span, and NoyauActif defaults to its front. The test file's own detection code can go; it just reverses Noyaux(), so the fastest kernel ends up last and stays active.

The awkward edge is alignment. The AVX-512 stores write aligned blocks with masks at both ends, so the result must not depend on where re, im or the frame begin. Tests should check three things. Noyaux() ends with base, starts with the active kernel, and matches the CPU flags in the order avx512, avx2, base. For every kernel and every window, shifting the bins and the frame by 0..7 doubles gives identical bits. The existing spectrum tests should still pass for each kernel, with the flat-top path included.